The GIF decoder accepts minimum code sizes 9 to 11, which giflib refuses. The dedicated test for them only covers width 70, height 90, a fill of 255, and clearing either exactly at table-full or never. Meanwhile the large randomized test that compares against giflib at every code size, width, height and clear point never reaches those sizes. The wide sizes should get the same varied coverage as the rest: random widths and heights, clears one before, at and one after the full table, and random pixel fills. The other test should keep covering only the sizes that are refused.

The randomized test `gives_what_giflibs_line_decoder_gives_at_every_code_size_table_...` builds a file each round. Every third round it uses `literalStream`, with a size of 1 or `std::max(2, depth)` and a clear placed one before, at or one after `4095 - (1 << size)`, or never. It then makes damaged variants and a variant with a different code size byte, and checks every one against `referenceRows`, which wraps giflib. Sizes 9 to 11 live in a separate test, `reads_code_sizes_up_to_11_and_refuses_0_and_12_on`. That test loops over 9, 10 and 11 with only two clear points, at 70 by 90 pixels and a fixed 255, checking rows against the literals `literalStream` writes out.

The wide sizes can't simply join the randomized loop, because giflib refuses them and `referenceRows` would give nothing useful. But `literalStream` already takes a pointer to a byte buffer and fills it with the pixels it encoded. That is an oracle independent of giflib. So I'll add a `literals` buffer beside `whole` and, on some literal rounds, lift the size by 3. Those are the rounds where `round % 9 == 0`, which lands on 9, 10 or 11 when depth is 6 to 8. When the resulting size is above 8 I pass `&literals`, otherwise `nullptr`. Rounds that draw `round % 8 == 0` still use size 1, and the lift only reaches a wide size when depth allows it. So only some of those rounds exercise 9 to 11, but across many rounds they recur with varied widths, heights and clear points.

When `literals` is filled, the expected rows come from slicing it into rows of `width`, and `referenceRows` is skipped. The variants still need care. The damaged copies and the rewritten code size byte have no oracle without giflib. So for those rounds I'll run only variant 0, the whole file, which is what the loop bound `literals.empty() ? variants.size() : 1` does. Variant 0 also keeps the later damage-tolerance branch out of play, since that requires `v > 0`.

One subtlety is row count. `literalStream` is called with height `std::max(height, 9000 / width)`, not `height`, so the literal buffer can hold more rows than the round's nominal height. So I'll derive the number of expected rows as `literals.size() / width` rather than from `height`. The expected structure is a default `Decoded{}` with rows pushed as index and bytes. I need to check that the comparison that follows, probably on rows and damage, treats a default `Decoded` as no damage, as the old dedicated test expected `Damage::None`.

Passing the literal buffer only when size exceeds 8 keeps every other round on giflib, though a lifted size of 8 or less also changes its round. They still compare against giflib, so giflib stays the oracle wherever it can serve.

Once the randomized test covers 9 to 11, their loop in the dedicated test is redundant. The test becomes `refuses_code_sizes_0_and_12_on`, keeping only the check that sizes 0, 12 and 15 are refused before any row. The comment shrinks accordingly, and the comment in the randomized test notes why sizes 9 to 11 are read against the literals and only as whole files. The `cuts` expectation at the end should still hold, though I'll watch it, since the fewer variants in wide-size rounds may lower that count slightly.